When several atoms are selected at once, by a rectangle or free-form drag, by selecting a whole bonded molecule, by select-all, or by inserting a fragment, the measurement readout still shows an angle or dihedral. Its atom order is arbitrary, so the value is meaningless. Distances are fine, but angles and dihedrals should only appear for atoms picked one by one.

Today selectionOrder records atoms in insertion order no matter how they arrived. describeSelection shows a measurement whenever the selection holds two to four atoms, taking them from getSelectionOrder. A rectangle drag calls selectAtom once per atom, in index order. selectAllBonded and addFrag loop over do_selectAtom, and do_selectAll copies the atom list. All of these produce an "order" that reflects no picking, so the angle and dihedral are wrong. Reordering the atoms cannot fix this, because no picking order exists. The model needs a flag recording whether every atom joined singly since the selection was last empty.

I'll add a bool in Model, default true. It is reset to true when the selection empties through do_selectAtom, toggleAtom or do_deselectAll. It is cleared when more than one atom joins in one operation. The drag code needs a batch selectAtoms that counts atoms that are actually new, so a rectangle catching a single new atom keeps the flag. selectAll sets it only when at most one atom exists. describeSelection still shows a distance for two atoms regardless of the flag. Tests should check that a rectangle of three shows nothing, a rectangle of two shows the distance, and a two-atom rectangle plus a click shows nothing. They should also check that emptying the selection and re-picking, or deselect-all, brings the angle back.